Rename the test harness that drives a headless saver screen from SaverRun to ScreenRun, including its header, across all tests that use it. The tests exercise the saver's screen (banner, layout, focus, songs) rather than a "saver run", and the old name misleads readers. Behaviour must not change.

The banner tests build a headless screen through SaverRun, which takes a width and height, writes a package and runs a virtual clock. The same helper backs the layout, focus, lifecycle, soak and unplayable-song tests. What it models is a screen of a given size, so I am renaming the class to ScreenRun and its header from saver_run.h to screen_run.h. Keeping an alias under the old name would leave two names for one thing, so I am doing a clean rename. Its members stay as they are: the constructor, At, Run and WritePackage, and so does the free function PanelPackage beside the class.

Every file that includes the header or builds the harness has to move together. That means the banner scroll and banner area tests here and the other suites that use it, plus the moved source and header. The build files that list the helper's source probably need updating too, and that still needs a look. No new test is needed. The existing suites should compile and pass unchanged, and that shows the rename is purely mechanical.